The renderer can now be asked to print the human-readable interpretation under a symbol. In PNG output the line is painted in a band below the symbol, and verification skips those rows. The vector path does not do this yet. An EPS or PDF made with the same options comes out with no text line, so raster and vector results of one request differ. Vector pictures should carry the text line and where it sits. The page writers then need a way to set it in the module grid and to quote it as a PostScript/PDF string, so both formats show the line that PNG shows.

Today makeVectorPicture checks the options and the symbol, then fills in the unit size, the placement and the dark modules. It never looks at render.hriText. The raster side already calls rasteriseTextBand and blends the band over the image, and the PNG checker stops comparing at textBandRows(...).top. The vector picture, though, has no notion of a text line. The header is gaining an optional Text holding the line, its top in units, and a LineBox. So I need to fill that in this file, in a placeText helper called from makeVectorPicture.

placeText returns Ok right away when hriText is off, so pictures without text stay as they are. Otherwise it asks textBandLine for the string and passes any failure on. It gets the extent from symbolExtent, and a missing extent gives InvalidBarcodeSize. It takes the band's top row from textBandRows over picture.placement, the same function the raster checker uses, so the band lands in the same rows in both outputs. The box comes from textLineBox with the picture width and the module size. I call it after the empty-symbol check. Since it uses picture.width and picture.placement, I still need to confirm those are set before this point. If they are not, the call has to move below the placement code.

The page writers leave the transform in the module grid, so text positions have to be given in modules, not pixels. placeTextInModules runs fitLine with the face's metrics and the line length, then divides the font size by the module size. It also shifts the left end and the baseline (text.top plus the fitted baseline) by the placement origin before dividing. It dereferences picture.text, so callers must only use it when text is present. Doing this once here keeps EPS and PDF from each working out the geometry on their own. appendStringLiteral escapes backslash and both parentheses, writing one character at a time. Other bytes pass through unchanged, which is probably fine for the characters HRI lines hold.

Tests should pin down four things. With hriText off, picture.text stays empty. With it on, text.top matches the raster band's top row. Placed coordinates convert back to pixels correctly. Escaping covers each of the three special characters.